In the terminal host's command loop, two things go wrong with engine threads started by a command. If the user presses Ctrl-C while the command's own code is still running, the threads that command started stay alive, so the next command ends up waiting on them. If an engine thread fails with an error, the command still counts as a success, so `zr -e` and `zr FILE` exit with status 0. A cancel should end those threads, and a thread's error should be shown and become the command's result.

In runOnce, the command is evaluated and then executed while it reports KRNNotFinished or KRNConsoleInput. Only when that comes back KRNOk does runEngineThreads run the leftover threads. That function removes every thread on a pending cancel, but only while it is the one looping. A cancel that lands during the command's own code returns KRNCancelHalt straight from KRN_Execute, so runEngineThreads never runs and the threads stay on ctx->threadListHead. The following command would then hand them machine time before it finishes. Thread errors have a similar gap: nothing reads a failure recorded by a thread, so rc stays KRNOk.

My plan is to lift the removal loop into a small removeEngineThreads helper. runOnce will call it whenever rc is KRNCancelHalt, whichever path produced it. For errors, I clear ctx->threadFailure at the start of runOnce. At the end, if rc is still KRNOk, I replace it with threadFailure. I only do that when rc is KRNOk, so a cancel or an error in the command's own code still wins. The stack is not cleaned in that case, because the command's own code finished normally. I still need to check that the engine really sets threadFailure and displays the message when a thread fails.

I'll write two tests. The first starts two spinning threads, cancels with cancelnow() before the main code loops, and expects KRNErrHalted with "Execution halted". It then asserts KRNHasEngineThreads is false and that "m = 5" runs. The second has a thread call error() and expects KRNErrUser with the thread's message. It also checks that x was set, which shows the main code ran to the end.